Entry timestamps pass through two records that count months differently, with a +1 shift in between. That shift is easy to get wrong, and an entry whose stored month is 0 should get the same time notice a day of 0 gets. I want one month convention from unzip through to the file time.

Right now EntryTimeToFileTime takes an unzip::DosDateTime and builds a platform::CalendarTime from it by hand, adding 1 to date.month. So the unzip side probably counts months from 0 and the platform side from 1. Every step that copies fields between them is a chance to shift a field wrongly. The plan is to have the unzip side fill a CalendarTime with months 1..12 and days 1..31. EntryTimeToFileTime then hands that straight to CalendarToFileTime. I am not keeping two types and moving the +1 somewhere safer, because any such step can slip again. The struct comment should say plainly that it checks nothing and that the conversions do.

The decoder in unzip.h and every caller of EntryTimeToFileTime still need a look and an update. DosDateTime's other users need checking too. The edge case is a packed month of 0: it has to reach CalendarToFileTime as 0 and be rejected there, not be remapped into a valid month. The test should pin down that month 0, like day 0, raises the "asdsd" notice and fails. A valid date such as 2024-05-01 12:00 must still convert normally.